The plugin always listens through its embedded head-related response table exactly as measured at 44.1 kHz, whatever rate the host runs at. At 48 or 96 kHz every interaural delay and spectral feature is therefore scaled by 44.1 kHz over the session rate, and the rendered image changes with the session rate. I want an opt-in option, off by default, that has the renderer use responses matched to the rate the host prepares. Delays in microseconds and features in hertz should then match the measurement across a sensible range of rates. Latency must not change, the audio thread must not stall, switching must not click, and a listener's own response table, once supplied, must keep working as it does now.

Right now prepareToPlay only works out the bypass fade length from the sample rate. The renderer keeps whatever responses it was built with, which is the embedded 44.1 kHz set unless setHeadResponses swapped in another table. setHeadResponses is a noexcept inline forward to renderer.setResponses, and it recomputes spectra in place, so it must not run concurrently with processing. Nothing ties the filters to the session rate, and that is the cause: the same tap values are simply played faster or slower.

The in-place swap cannot serve a rate change, because prepare can happen while the host is live, and some formats prepare on the audio thread when the block size changes. So I build a fresh FilterSpectra off the audio thread. At the native rate I build it from the embedded set. At any other rate I build it from a table resampled with hrtf::tableForRate. I then hand it over with renderer.queueResponses, and the convolver crossfades to it at the start of a later block. I store the prepared rate in an atomic, and I give followSessionRate a lock-free early return when the wanted rate already equals filtersRate. That keeps a repeated prepare at the same rate cheap. I take filtersLock and recheck only when something actually has to be made. The rate I want is the prepared rate only when the option is on and the rate lies between kLowestTrueRate and kHighestTrueRate inclusive; otherwise I want HrirSet::kSampleRate. I build the filters on renderer.fftBackend() so they match the convolver.

Edge cases: a zero or non-finite rate is never stored, so the prepared rate keeps its earlier value, which before any valid prepare is 0 and falls back to 44.1 kHz. Allocation or resampling failures are caught, the renderer keeps its current filters, and filtersRate is left as it was. Once a user table has been installed, ownHeadResponses makes rate-following a no-op. setHeadResponses therefore takes the same lock, loses noexcept, and gains an overload taking raw values and a tap count. setTrueRate refollows only on an actual change, detected with exchange.

Tests should pin down several things. With the option off, the rate must stay 44.1 kHz at any prepared rate. With it on at 48 kHz, getResponsesSampleRate should report 48 kHz. A rate outside the range should fall back. Preparing again at the same rate should build nothing. After a user table, toggling the option must not replace that table. Latency should stay 792 samples throughout. State saving of the option probably still needs wiring elsewhere.